In Slovene, Croatian, Serbian, Bosnian, Czech and Slovak text, the place finder reports a country whenever that country's genitive closes the name of a national body. Examples are "Banka Slovenije", "v Rdečem križu Slovenije" and "Vlada Republike Hrvatske". These are organisations, not mentions of the country as a place, so they inflate the list of places with false hits. For example, a Slovene sentence about volunteering at the Slovenian Red Cross and the Bank of Slovenia should yield only the country the tourists come from. Genuine country mentions elsewhere in the same text must still be found.

Right now `placesIn` accepts a declined place word if it passes the context checks and is not rejected by `alsoAWord`, `namesAStreet` or `namesAnInstitution`. Nothing catches the South Slavic and West Slavic pattern where an institution's name runs a few words and then ends with the country in the genitive. "Slovenije" after "Banki" passes every filter and gets appended. `namesAnInstitution` looks like the natural home for this, but these names depend on language and on whether the word is a country. I prefer a separate predicate, applied only when `m_countries` contains the declined place and only for the six language codes. That keeps the rule from touching towns or other languages.

The heuristic I want looks back at most three words before the country. They must all be joined by a single space, so a line break, comma or other punctuation ends the search. If any of them is one of the `placePrepositions`, it is ordinary prose like "iz Avstrije", not a name. The first capitalised word found marks the body's name ("Rdečem", "Banki", "Republike"). It counts only if it is mid-sentence, meaning not after a newline, period, exclamation mark, question mark or colon. It also must not itself start a place per `startsAPlace`, and it must not be an acronym word per `isAcronymWord`. The acronym exclusion probably avoids swallowing "EU" style contexts. A capitalised sentence opener is ambiguous, so I leave it alone.

Tests should pin down both sides. A Slovene line should drop "Slovenije" twice, once through the lowercase "križu", but keep "Avstrije" after "iz". A Croatian line should drop "Hrvatske" after "Vladu Republike" but keep "Italije". `startsAPlace` has to be reachable at the call site.